When a total has a fractional part, the change the cashier is told and the change printed on the receipt do not match the figures shown next to it. For cash 5.000 against a total of 3.163,5 (displayed as 3.164), the change should read 1.836. Then cash shown minus total shown equals change shown, so the receipt adds up and customers are not confused. A shortage should come out negative.

formatNumber(false, value) displays whole numbers, rounding halves away from zero, so a total of 3.163,5 appears as 3.164. The change, though, is probably computed from the raw doubles, giving 1.836,5, which shows as 1.837. The printed cash, total and change then no longer add up. One way is to round the total before the sale ends, but that changes stored amounts. Another is to re-implement the rounding rule, but that risks drifting from the display. Instead I add shownWhole, which formats the value without decimals, strips the "." separators and reads the text back as a number. What is counted is then exactly what is shown. changeAsShown is shownWhole(cash) minus shownWhole(total). A negative result means a shortage, e.g. 3.000 against 3.163,5 gives -164.

The tests cover several cases: a total with a half (1836), the exact total paid (0), a fraction below a half (3163.49 gives 1837), whole amounts, and a shortage. Each row also checks that the shown cash equals shown total plus shown change. The payment dialog and the receipt printing still need to be switched over to this function, and the header already has declarations with a comment giving the worked example.